When a program is closed by SIGTERM or SIGINT while a start-up dialog or message box is open, the close does not go through cleanly. The settings may also never be written at exit. A signal should end any open dialog as its Cancel would, then close the program normally, and the settings should be saved while the toolkit is still running.

Today OnCloseSignal closes the top window with Close(), or ends the loop when there is no top window. That close is issued from inside a modal dialog's or message box's own loop, which is still running on a call beneath it. The frame would go away under a dialog that has not returned. I want the signal to wait: if ModalDialogs::AnyOpen(), register WhenNoneOpen to call OnCloseSignal again, then EndAll, and return. The re-entry then finds no dialog and takes the usual path. This is better than tearing down the window directly. The dialogs return as if cancelled, and the frame's OnClose gets the same handling, with a weak reference and the view's close flag.

I also add an App::OnExit override that calls FlushProgramSettings before wxApp::OnExit. Settings are then written while wx still stands, and a failed write prints one stderr line without changing the exit. The programs' own OnExit overrides should end by calling this one. Those still need a look. Tests should pin down that a signal during a start-up box ends it and still closes the program, and that a second signal arriving while dialogs are unwinding does not misbehave.